The guests' looks and the guests' tables are built by the level class instead of by the room that owns them. The character images are read in one loading step, while the head icons and highlight pictures are read later, during the panels step. Building the room should live with the room, so that each loading step hands the room what it needs and the level only runs the flow.

Today TGameLevel has LoadCharacterImages for loading step 1 and LoadTables for placing the script's table list. LoadPanels takes the script only so it can fill mRoom.GetLooks().headIcons and highlightImages through a file-local ReadNames, capped at kMaxNames. So the looks are assembled in two separate steps, and the level reaches into the room's state to do it. I'll move all of the look reading into a single room operation called at step 1. That one operation covers the character image names resolved as animations, the click areas, the head icons and the highlight names. Table placement becomes a room call that takes the chair image.

ReadNames moves next to the room's building code, and the limit of ten becomes a room constant. LoadPanels no longer needs the script, so its signature drops the parameter. kMaxNames and the two level methods then go away from the header.

A test should pin down a few things. After step 1, the looks hold the same images, icons and highlights as before. Names should stop at the first empty entry, capped at ten. Tables should come out the same in both the story and endless paths.